The drovan tool keeps its own copy of byte-count formatting for the "Log export" size line, duplicating the file-size formatter the rest of the project already shares. Drovan should use the shared formatting so that sizes read the same everywhere and there is a single implementation to maintain and test.

Today `AutoCollector::exportLog` prints the log size through drovan's own `formatByteCount`, which takes an `int64_t`, so the unsigned `file_size` result is cast first. This test file pins that helper down in `TEST(ByteCount, FileStyleInDecimalUnits)`, with decimal units and wording such as "Zero KB", "1 byte", "999 bytes", "1.3 MB" and "1.23 GB". I plan to switch the collector to the shared `formatFileSize` from platform/byte_count_format.h and pass the size directly with no cast. That is better than keeping drovan's copy or moving it into platform, because two formatters would drift apart. The same cleanup moves the drovan lock and gate tests from `formatInternetDateTime` to the shared `internetDateTime`.

Once the collector stops using drovan/byte_count.h, this file no longer needs that include or the ByteCount test. The test checks drovan's copy, not the shared formatter. Drovan's header and source can probably go, but I still need to check that nothing else includes them. I also need to check whether the shared formatter gives the same text for the edge cases the old test covered: zero, a single byte, the rounding at 999499 and 999500, and the GB and TB boundaries. If not, the expected "Log export" output in any drovan sandbox test has to change. Coverage of those cases belongs with the shared formatter's own tests.